The language guide test pins, for each kind, which text ids belong to it. The hardware MIDI keyboard now gets new texts: status-bar lines naming connected or lost ports, hints about the playable range, and a port label for the MIDI settings. The test's list of "prefix" ids has to cover the new ones that are followed by a name or a note. Otherwise the guide and the test disagree, and translators lose the hint that these texts continue with a name or a note.

Today the "prefix" expectation in HasOneRowPerTextIdWithAKnownKind ends with kKeyboardRangePrefix. The new block of keyboard ids starts at kKeyboardSeqEnd. In it, kKeyboardConnected and kKeyboardLost are followed by port names, because ConnectKeyboards appends the joined names. kKeyboardPlayBetween is followed by notes like "C3 - C6", and kKeyboardFromC by which C the range begins at. kKeyboardNone stands alone, and sits between Lost and PlayBetween. So I express the prefix ranges as two pairs, {kKeyboardConnected, kKeyboardLost} and {kKeyboardPlayBetween, kKeyboardFromC}, and not as one span. The named constants keep the test readable and follow any renumbering.

The guide file itself probably needs rows marking these four ids as prefix. The remaining new ids, kKeyboardNone, kKeyboardPortLabel and kKeyboardAllPorts, need other kinds there, and those still need a look. If any other kind lists explicit ranges, such as a plain-text kind, its expectation may need updating too. I also update the comment above the expectation to say why these ids are prefixes. The test then pins down exactly these two ranges and keeps None out of them.